Sending "wake" to a Roku TV that has gone into deep standby does nothing useful today. The TV drops off the network and answers neither discovery nor HTTP, so the bridge either cannot find it or sends a power key that never arrives, and the user gets an error while the TV stays dark. The wanted outcome: a wake aimed at a TV the bridge has already met in this run should still bring it up. The bridge should send a Wake-on-LAN packet to the MAC addresses the TV reported earlier, wait for it to join the network, and then power it on. If it never comes back in time, the user should get a clear message saying so.

Today `RokuBackend::reach` handles a command in three steps. It resolves the device id, uses the TV directly if it is currently followed, and otherwise calls `locate`, which asks the network again. For a wake, that fresh lookup is the wrong step. A TV in deep standby answers no search, so `locate` fails and the reply is a failure before `RokuCommand` ever runs. The backend already keeps `known_`, the last address and device-info of every TV it has met in this run, and that device-info carries `wifiMac` and `ethernetMac`. So everything needed to wake the TV is already in hand. The code just never looks at it in this case.

I'll give `reach` an `asLastSeen` flag. When it is set and the TV is neither followed nor absent from `known_`, the work runs with the stored host/port and info, and no lookup happens. Only `command` sets it, and only for `RemoteAction::wake`. `apps` passes false, because an app list from a sleeping TV is meaningless and should keep failing the way it does now. I considered always preferring `known_` over `locate`, but a TV that has changed address would then get stale commands. Restricting the shortcut to wake keeps that risk where there is no better option.

Sending the packet belongs with the command, not the backend. `RokuCommand` already owns the deadline and the request pacing. It should attempt the usual keypress first, and only when the request goes unanswered, and a wake-up function was given, send the magic packet. Then it polls `/query/device-info` every `kWakeRetry` second. Each unanswered poll sends another packet, since datagrams get lost. Once the TV answers, it resumes `pressNext()`. If the deadline passes after a packet went out, `inTime` should say the TV was not woken rather than report characters typed. A failure to send the packet itself finishes the command with that error.

The backend builds the wake-up closure in `wakeUp(target)`. It parses both MACs with `WakeOnLan::parseMac` and skips any that fail. If none parse, it returns nullopt, so the command keeps today's behaviour. It captures the IP split from `target.hostPort` by `HostPort::split` plus the MAC list, and calls `wakeOnLan_.send`. Capturing `this` is fine because the backend owns every command. `WakeOnLan` becomes a constructor argument with a default, so existing callers are unchanged and tests can inject a destination. The header comment should describe the new wake path.

Edge cases: the TV is followed, in which case `followed` wins as before. The TV was never met in this run, so it still goes through `locate` and fails. Device-info has an empty or malformed MAC, so only the valid ones get packets. The TV answers the first keypress, so no packet is sent at all. The wake is sent with no device id and no connection, so `connected_` is empty and the not-connected failure still applies.

The test should bind a UDP socket on loopback and pass it to the backend as its wake destination. Then it should make the known TV stop answering, send "wake", and check that exactly one magic packet per MAC arrives (six 0xff bytes followed by the MAC sixteen times), wifi before ethernet. After the TV answers again, the power keypress should go through and the state should show power On. A companion case should check that a TV that never comes back ends with the not-woken sentence.